The game tests pick random moves in two separate ways. The random player has its own draw of throws, pick-ups, undos and entries, and the fixture's random click has another. The highscore tests also check some cases twice. I want one shared way to draw a random move, usable both as a click and as a player's choice, and each highscore behaviour checked in exactly one place, so the suites stay consistent and cheaper to maintain.

Right now `RandomClick` in the game fixture draws one of four clicks and returns a closure. `RandomPlayer` repeats the same four-way draw on its own. I'm splitting this into two parts: a function that draws any move from the state, whether the rules allow it or not, and a `Click` that replays a given `Move` on a `Game`. The player then just filters the drawn move, using `CanThrow` for throws and `Played` for the rest. The game tests draw one move and click it on both the plain and the advised game. The saved-game test clicks a drawn move directly. Because the fixture header now includes the played-game helper, the per-test includes of it can go, and `<random>` can probably go from the fixture.

In the highscore file, the rules test repeats work the game-end test already does. It checks that a full list with a total of 210 enters at row 0, and that "280.9" and "many" are read as 280 and 0. The game-end cases already write "300 280.9 many …" back as "300 280 10 …" and leave kFull unchanged for 210. So I'll drop those checks from the rules test and move the note that an equal total stands below the older ones next to the game-end cases. The empty-string reading is the one thing no game-end case exercises, so I still need to confirm it is checked somewhere else.